While the programmer connects (GEN user and boot mode, the Kivu modes, preparing the board, starting the device kernel), it briefly takes over the status messages of the comms link, the interface and the device so the user sees their progress. This uses a forwarding helper private to the programmer class. That duplicates a job the status-update layer should own, and the programmer's own copy has to be kept in step by hand. Every one of these connect paths should use the shared status forwarding instead, with the same per-scope behaviour, so the private helper can go.

Today each connect step opens a scope and creates a CForward over one part: m_pComms, m_pInterface or m_pDevice. StartDeviceKernel does the same with the caller's pSink. Its header comment says it routes the part's messages to the programmer for the scope and back to the part itself afterwards, on every path. It is non-copyable and has End(), which ConnectGENUserMode calls right after writing the command string. The class is nested and protected inside CFLASHProgrammer, so only the programmer and classes derived from it can use it. That is the duplication I want to remove.

I am replacing every use with CStatusForward, passing the part, the target and feDetach. I call it the same way as before, so each scope keeps its shape and the early returns inside those scopes still rely on the destructor. The third argument is the point that needs care. CForward pointed the part back at itself when the scope ended. feDetach probably means the part is detached rather than pointed back at itself. Before I settle on it, I need to check what CStatusForward's modes actually do. I also need to check whether a part with no forward target behaves, for message delivery, the same as one that forwards to itself. If it does not, another mode fits better. I'm using one mode everywhere because every old call site had the same restore behaviour.

Edge cases. ConnectGENUserMode calls End() explicitly and then lets the destructor run, so End followed by destruction must not restore twice or do anything odd. Several scopes return from inside (UseAlternateComms, DownloadMicroKernel, Initialise, the m_bCancel checks), and the routing must still be undone there. In ConnectKivuBootMode a forward over the interface lives across the whole function while a nested one covers the device. Those are different parts, so they should not interfere, but I'll confirm the shared helper keeps no global state. StartDeviceKernel forwards to pSink, which callers might pass as null. I need to see how the new helper treats a null target.

Beyond these call sites and the Kivu connect file, the CForward declaration comes out of the class header. Its constructor, destructor and End() definitions also have to go wherever they live, which still needs a look, along with any other remaining uses. A test should cover each connect path on success, on failure returns and on cancel. It should check that messages raised inside the scope reach the programmer or sink, that the part is no longer forwarding afterwards, and that End() followed by scope exit leaves the same state as scope exit alone.